The abuse mode of case_runner feeds the program every prefix of every *.in file in the case directory, and each prefix is a separate run of the program. That is fine for small cases, but a case with a very long line, such as one as long as a cipher's read buffer, turns into millions of runs, and the abuse pass then takes far too long to be usable. Long cases should still be cut where truncation is most likely to expose a bug, without running every length. Small cases should keep getting every prefix.

Right now abuseInputs loops length from 1 up to but not including whole.size() for each case file and adds one input per length, labelled "the first N bytes of" the file. The cost grows linearly with file size, and since each entry is a whole process run, a multi-megabyte case means millions of runs. The prefixes are still worth keeping. A truncated read is exactly where a reader goes wrong, so I don't want to drop them for big files or cut to one fixed sample.

I'll move the choice of lengths into a helper, prefixLengths, and put a threshold of 4096 bytes on it. At or below 4096 it returns every length from 1 to size minus 1, so behaviour on small cases doesn't change. Above it, I'll collect a set of interesting cut points. The first 16 lengths cover very short input. Each power of two from 32 upward, with one less and one more, catches buffer-sized reads. Each newline gets a few bytes on either side, because that is where a line read stops. The last four lengths cover input that is nearly complete. I could pick random lengths from the seeded generator instead, but positions tied to buffer sizes and line ends are the ones that tend to break, and a deterministic list keeps failures reproducible. I'll also update the header comment so it describes the sampling.

The edge cases need care. The chosen lengths overlap, for example a newline near a power of two, or the first 16 lengths touching a newline window. So I'll sort the list and only append a length when it is larger than the last one kept, which removes duplicates. Every candidate must satisfy 1 ≤ length < size, because the whole file is already covered by other runs and a zero-length prefix duplicates "empty input". A newline at position 0, 1 or 2 must not underflow, so the window starts at 1 in that case. The power loop stops below size. A file with many newlines still adds up to six lengths per newline, which is bounded by the newline count and no longer by the byte count.

A test should check three things: a file of exactly 4096 bytes still yields all 4095 prefixes; a file just above that yields a strictly increasing list with no 0 and no full length; and the list includes the lengths around each newline and around 32, 64, 128 and so on. The input labels keep the same form.